The shader program tests spend two separate tests on closely related missing-file cases: a missing vertex file, and a vertex file without a fragment file. Each repeats the same setup. Other suites in the project are being tidied the same way. Combine these two into one test, with a name that covers both cases, and keep every existing check, including the exact stderr message for the missing fragment file.

Today `MissingVertexFileStopsBeforeTheOthers` writes no stage files at all. It captures stdout, builds a program, and checks that the vertex shader is 0, that `getUniformLocation("anything")` returns -1, and that `glGetError()` reports `GL_NO_ERROR`. `MissingFragmentFileIsReported` is a separate test. It writes only `kVertex`, captures stderr, expects exactly "Fragment shader file " + path + ".frag does not exist.\n", and asserts the program is not linked and its vertex shader is 0. Both tests set up the same fixture just to probe neighbouring failure paths, so I fold the second into the first and give the result a name that says both things.

Inside one scope, the second `ShaderProgram` needs its own name, so I call it `withoutFragment`. I also reuse the `path` returned by the first `writeStages` call rather than capturing the second return value. That only works if `writeStages` writes to the same base path each time and clears the stage files it is not given. I still need to check that helper so the fragment file is really absent on the second build. The stdout capture from the first build has to end before `CaptureStderr` starts, which the current order already does. The merged test should pin down the exact stderr text, the unlinked state and the zero vertex shader for the fragment case, plus all the original vertex-case checks.